Within a single run the emulation keeps some state so it does not have to look it up again, and two kinds of kept state can go stale. Printers added, made the default or removed through the emulation itself should be visible to the very next spooler call. A file read in full should come back complete even if it grew on the host after the emulation noted its size, instead of being cut off at the old length. Both need regression tests alongside the existing run-cache ones.

The run-cache tests already cover profiles that are rewritten or deleted being read again. In the same way, the spooler's view of printers is probably kept for the run, and a call such as GetFileAttributesW keeps the file's size as a side effect. The risk is that OpenPrinterW or GetDefaultPrinterW answer from a snapshot taken before AddPrinter, SetDefaultPrinterW or MachineRemovePrinter ran. It is also possible that emu::ReadWholeFile sizes its read from the kept length and stops there, so a file that grew on disk is returned short.

I do not want to turn caching off, since that is the point of the run cache. For the spooler, every mutating call the emulation makes should update or drop the kept state, so the next lookup reflects it. This covers adding, setting the default and removing, and I need to check each entry point rather than just one. For whole-file reads, the kept size can still serve as a first guess for the buffer, but reading has to continue until the host reports end of file. Trusting the kept size alone is what breaks. A file that shrank should also just yield what is there.

The tests pin both cases. The first checks that a printer which fails to open starts opening after AddPrinter, becomes the default and reads back by name, and fails to open again after removal, all in one run. The second makes the size be kept by writing a short profile and querying its attributes. It then overwrites the host file with content tens of thousands of bytes longer and expects emu::ReadWholeFile to return exactly the new bytes. Writing the host file needs <fstream>.